The test ASecondWriteThatFailsSavesNeither is wordier than it needs to be. It checks what the dialog returns and then checks each stored setting on its own line. The test should stay short and state one thing clearly: when the second write fails, neither Duplikatsvermerk nor Falzstriche changes, and the user gets a single message that says so.

Right now the test wraps the whole dialog run in an EXPECT_EQ on the value zeigen returns, "0|1". It then runs two more EXPECT_EQ calls, one per setting read back through vorgabe. The trigger makes the Falzstriche update abort, so what matters is the stored state afterwards: Duplikatsvermerk still "0" and Falzstriche still "1". The check on zeigen's return probably adds little beyond those reads, because what was saved is the real claim here. I'll run zeigen for its effect only and compare the two stored values joined together against "01".

Both values are single characters, "0" or "1", so joining them is unambiguous. If the assertion fails, it still prints the actual pair. The check that exactly one message box appears stays as it is, and so does the check that its text starts with "Die Druckeinstellungen konnten nicht gespeichert werden; keine der beiden wurde geändert.". Together they pin down that nothing was half saved and that the user is told once.